When this computer follows a site of the central timetable, the heartbeat it sends to the central store should list today's bell problems the way the main window does. That means bells that cannot be played and bells that did not ring or failed, each with its time, event and a readable reason. Today those lines exist only inside the main window, so they never reach the central side.

MainForm::ShowBellProblems builds its list of problem lines in place. For each of the engine's TodayProblems it writes the time, the event, the file and ReasonForPeople of the reason. For each NotRungToday record it writes the time, the event, "未响" or "播放失败" depending on whether the outcome is Missed, and the reason. ProgramCore now needs exactly these lines when it assembles the follower's heartbeat. Copying the two loops would let the two texts drift apart. So I move the formatting into a shared problem_lines header that exposes BellProblemLines(engine), and both places call it. The main form still keeps ahead and lost, because it uses their sizes for problemCount_ and for the kProblemsText and kNotRungText summaries.

kNoOutputText leaves the main form's anonymous namespace. The heartbeat code uses that name from problem_lines, so it probably has to live in that header, and the main form's own use of it has to keep resolving. The lines must stay byte for byte what the window showed before, including the full-width colon and brackets. A test should build an engine with one file problem and one missed record and one failed record, then check the exact strings and their order: file problems first, then the records that did not ring.